The status board gets the unit id for its unit menu, and sorts the Time, Date and Speed columns, by reading back the text shown in each cell. When the display format changes, selection and ordering can go wrong. Both should come from the underlying report data, not the shown text.

Right now MainWindow::selectedUnit and the right-click handler in setUpUnitMenu read the VehicleId cell's display text and trim it, then treat the result as the unit id. The sort proxy does the same kind of thing for its columns. It re-parses the Date and Time strings into a moment and the "NE  23" speed strings into a speed and a heading. Anything that changes those strings, such as padding or a two-digit year, silently changes which unit we act on or how rows order.

I'm having BoardModel expose the raw id through its own role, and a sort key per column built from the stored Report. For Time and Date that is msecs since epoch, falling back to the time the unit was last heard. For Speed it is a list of mph then heading index. The menu code then asks for UnitIdRole, so there is no need to trim. The test should build rows from real Reports. It should pin down three things: speed sorts numerically and then by heading, a missing speed sorts first, and the moment-based sort orders across years.